Today the uninstall plan starts whichever logged entry is marked as the main program to unregister file types, wherever that file lives. That program runs elevated, so only the product's own program, sitting in the same folder as the uninstall log, should ever be started. Anything else should be refused rather than guessed, and the tests should pin this down.

At present, plan_removal picks the unregistration target by searching the planned files for the first entry of main_program_kind whose verdict is act. It never checks where that file is. A log could therefore name an executable in some other folder, or under a subfolder of the install, and we would start it elevated. The log file's own location is the natural anchor. I will build the expected path as parent_folder(log_file) joined with a fixed program name, Gradiva.exe. A candidate is accepted only if same_path matches it against that path. An empty log_file gives no expected path, so the action is refused with no_main_program instead of falling back to some other rule.

The test in removal_plan should cover four cases. A log in C:\Inst yields C:\Inst\Gradiva.exe with reason none. A log in C:\Other yields an empty path and no_main_program. An empty log path also yields no_main_program. A program with the right name in C:\Inst\Lang is still refused. The existing check that a log with no main entry is refused stays as it is. Separately, unregister_product needs to hold the file while it launches it, and that deserves its own test.